The thread contract in AgentProcessChannel's header comment is unclear. It does not say that the strand-bound calls must run one at a time. It also does not say why a multi-threaded io_context is acceptable. Readers could wrongly conclude that those calls may overlap, or that the handlers share state unguarded. The comment should state the real rules.

Today the comment says `start`, `send`, `closeInput`, `output` and `waitForExit` are called on the executor given at construction, the owner's strand. It says `interrupt`, `terminate`, `running` and the destructor may be called from anywhere. It then adds that the channel's handlers run on that executor too, and that the executor "may be a multi-threaded io_context". That last phrase reads as if a bare multi-threaded context were fine. It also leaves out two things: the strand calls must not overlap, and the handlers share only what the lock guards.

I am only rewording the documentation. Making the calls themselves tolerate concurrency would be a real behaviour change. I will say the strand calls come "one at a time". I will name the read and exit handlers specifically. I will state that they share nothing with the strand calls except what the lock guards, so the executor may be a strand of a multi-threaded io_context. No code changes here. I still need to check that the lock really covers everything the handlers touch, and the threaded tests elsewhere should exercise that.